Over an RFC 2217 network serial port, the terminal only works with no parity, no flow control and DTR and RTS held low. Any request for odd, even, mark or space parity is refused. Hardware and software flow control cannot be asked of the remote port, and there is no way to drive DTR or RTS high. Remote ports should accept the same line settings a local serial port takes: every parity, RTS/CTS or XON/XOFF flow control, and chosen DTR and RTS levels. The modem-state notifications from the server should also be readable as CTS, DSR, DCD and RI.

Today settingsFor gives nothing back when settings.parity is anything other than zero. When it does build the four settings, it always sends kParityNone for SET-PARITY. fixedControls hardcodes three SET-CONTROL subnegotiations: no flow control, DTR off and RTS off. So any parity a user picks is refused, and flow control and the DTR and RTS lines are never what the user asked for. No code turns a NOTIFY-MODEMSTATE byte into line states either.

The terminal numbers parities none, odd, even, mark, space from zero, and the option numbers them in the same order starting at 1. That means the wire value can simply be kParityNone plus settings.parity, with no lookup table. The check becomes parity above Parity::Space instead of parity not equal to zero. Flow control needs a real mapping, because the codes are not contiguous in the enum's order: RtsCts maps to kControlHardwareFlowControl and XonXoff maps to kControlXonXoff. A flow value beyond XonXoff has to make settingsFor return nothing, just as an unknown stop bit does. I'll add a controls(flow, dtr, rts) that sends flow, then DTR, then RTS. fixedControls can then call it with None, false, false, so its bytes stay identical and its existing test still pins them.

The server answers SET-CONTROL with its own value, so I need to know which line a value refers to. The control codes come in ranges per line: flow control runs up to 3, break up to 6, DTR up to 9 and RTS up to 12. A controlLine helper can classify a value by comparing it against the top of each range. That covers both the "ask for state" value and the settings values in each group. Anything above those ranges is Other. modemLines masks out the CTS, DSR, DCD and RI bits, which sit in the high nibble. The low four bits, which only mark changes, are ignored.

For tests, each parity needs to produce bytes 01 through 05 in the SET-PARITY subnegotiation, and parity 5 must be refused. The old "any parity is refused" case gives way to "a parity beyond space". The controls test should cover each flow mode and combinations of DTR and RTS. An out-of-range FlowControl(3) must give no settings. The controlLine boundaries and the modem bit masks need tests too. The local termios port should get the matching parity and flow support, and that still needs checking alongside this.